When the margins or scales under « Paramètres › Marges Imprimante » push part of a prescription or certificate past the sheet edge, or outside the area the printer can print, the page goes to the printer anyway and is silently clipped. The doctor only finds out on paper, after the memo has been archived and emptied. Before anything is archived or sent, printing should warn which texts or form lines would be cut, and at which edge, and let the doctor go ahead or stop. Stopping should leave everything unchanged. A preview of the pages each command would print is also wanted.

Today `PrintCommands::run` shows the "Impression en cours" notice and then, inside one try block, does three things in order. It reads `currentInputs()`, archives when `archiveFirst` is set, and picks `layoutNormal`, `layoutCent` or `layoutCertificate` through a switch. Then it sends each page as its own job. Nothing compares the laid-out pages with the sheet the printer will use. A page pushed off the paper by the margin settings is printed clipped, and by then the archive has already been written.

Layout has to move ahead of every side effect. I am pulling the switch out into `layoutPages(kind, in)` so that `run` and a new public `pages(kind)` share it. The preview in the page UI can then show exactly what a command would print, using current inputs, with no archiving. In `run` I compute the inputs and pages first, in their own try. A layout exception is reported through `m_prompter.notify` with the Critical icon, and `run` returns false before the notice appears or anything is archived. Only after that come the notice, the archive and the job loop, which still use the same `in` and `pages`.

The check needs the target sheet, so `PageOutput` gains a `sheet()` that returns an optional. When it is nullopt there is no printer to ask, and I let the command go on, because the job itself will report the missing printer. Otherwise I gather the items that `itemsOffSheet(page, sheet, m_measure)` reports for every page. I skip duplicates, because the original and the duplicata carry the same content and would otherwise list every item twice. If anything remains, `askYesNo` with a Warning icon decides. A "no" returns false with no notice, no archive and the memo intact. The header comment should now say that stopping at a question changes nothing.

The message is built by a free function, `offSheetQuestion`, so it can be tested on its own. It names at most five items and ends with a "- et N autre(s)" line when there are more. An item with empty trimmed text is a form line, so it is described as a trait du formulaire. Text longer than 50 characters is cut and ends with an ellipsis. Each item also says which edge it crosses. The message tells the doctor where the margins and scales are set, because that is where the fix lies. The switch over `SheetEdge` covers every value without a default, so the compiler warns if a new edge is added. `std::min` needs `<algorithm>`.

The same entry point also takes a header check. `setHeaderCheck` stores a function that `run` calls first, and a false answer stops the command. The page uses it to keep the sample header from being printed. Ordering matters: the header question comes before layout, and the off-sheet question comes after layout but before the notice.

Tests need the fake output to report an A4 sheet. One group of tests should fill the memo so that every kind of item appears. Then, for each command, it should check that with the default settings every word and every bit of ink lands at least 4 mm inside the A4 edges of the PDF, and that positions match `PageFit::onto(Sheet::a4())`. With extreme margins, the scripted prompter should see the question. A "no" must leave the memo unchanged, leave the archive empty and produce no PDF, and a "yes" must print. A layout exception should produce the Critical notice and nothing else.